The hidden Customers (contacts) item in the main menu only shows "This menu selection is not currently available" when triggered. It should open the contacts window over the main window, as the other menu items open theirs, so that contacts can be reached from the main window.

Right now connectCommands wires mnuContacts to MenuNotAvailable, with a comment saying nothing here shows the contacts window. Other items such as mnuReleases and mnuImport call their window's showWindow(this). A contacts window exists, and it probably follows the same pattern, so the fix is to include its header and call frmContacts::showWindow(this), following the comment's wording that the item stays hidden like its button. I won't unhide the action or the cmdContacts button. The change is only what happens when it is triggered.

The test should drive the hidden action directly. That means opening a database first, since the window loads contacts. Then it triggers mnuContacts, checks that a visible frmContacts top-level appears, that no message is shown, and that the main window is hidden. Triggering the window's mnuReturn should bring the main window back. The old test that expected the "not available" message has to go.